When a credentials provider is constructed, it logs where its AWS credentials came from and when they expire. This logging happens while the provider's internal lock is still held. Logging should not run under that lock, because a slow or reentrant log sink could block or deadlock other credential users. The log message itself should stay the same.

Today the CredentialsProvider constructor takes a MutexLock on mutex_ and calls store with the first TimedCredentials. It then reads held_.expiresMs and calls wireLog, with isoTime formatting when an expiry is set, and all of this is still inside the lock's scope. wireLog is I/O and could call back into other code, so holding mutex_ across it means anything else waiting on the provider stalls. That is worse if the log sink itself ends up needing credentials.

My plan is to capture first.expiresMs into a local before moving first into store. Then I scope the lock to just the store call, and log from the local afterwards. Reading from the local rather than re-reading held_ outside the lock avoids an unlocked access. Reading it before the move also avoids touching a moved-from object. I'm assuming store keeps expiresMs unchanged, which is worth checking. Both branches of the message, with and without an expiry, stay as they are. A test should check that the log output still matches for expiring and non-expiring credentials, and ideally that a log sink which takes the provider's lock does not deadlock.